The main window still carries its own hidden, headless batch mode. When it starts without being shown, it converts the command-line files itself, prints progress, sets an exit code and skips saving geometry. The standalone command-line runner does the same job. So there are two command-line batch paths, and each copies the same list of output options out of the settings by hand. These can quietly drift apart. Command-line conversion should have one implementation. The main window should deal only with interactive use, and GUI and command-line batches should read settings into batch options the same way.

Right now `MainWindow::timeout()` branches on `isVisible()`. When the window is shown, it reports a settings load problem, restores auto-size, preview and auto-preview, then opens one image or starts a batch for several. When it is hidden, it calls `runHeadlessBatch()`. That sets `m_headless`, prints patterns that matched nothing, refuses if the settings were left alone, and runs `batchConvert()`. It then closes and exits the application with `m_batchExitCode`. `batchConvert()` also branches on visibility. Headless, it applies `m_overrides`, skips the GUI refusal check, turns off `processEvents`, prints progress and summary lines to stderr, and sets the exit code. `saveSettings()` skips geometry when headless.

All of this duplicates `BatchCommand::run`, which already loads settings, bounds the params, builds a `BatchOptions`, applies overrides and reports through a print callback. The field-by-field copy from settings into `BatchOptions` is written out twice, once in each place. A new output option added to one copy could easily be missed in the other. The root problem is that the window is doing a command-line job, so the fix is to drop that job from it rather than keep two copies in step.

I am moving the settings-to-options mapping into `BatchCommand` as a function that takes `AppSettings`. `run` will use it, and so will the window's `batchConvert()`. The header then needs `batch/batchrun.h` for `BatchOptions` and a forward declaration of `AppSettings`. After that I strip the headless path out of the window: `runHeadlessBatch`, `setRunOverrides`, `batchExitCode`, `m_overrides`, `m_batchExitCode` and `m_headless`. `timeout()` then runs its interactive steps unconditionally. `batchConvert()` always shows the status dialog, keeps `processEvents` on, and always does the refusal check when there are inputs. I considered keeping the headless branch and just sharing the options function, but that would leave two command-line batch paths with separate exit-code and reporting rules, which is the drift I want to remove.

One detail in the mapping is worth checking. The shared function sets `params` from the settings, but the window overwrites it with `effectiveParams()` straight afterwards. That keeps the GUI behaviour: the widgets' current values win. `autoDetect` now comes from the shared function, with the same source as before.

Other files need changes too. Whatever starts the program probably calls `setRunOverrides`, `batchExitCode()` or builds a hidden window for command-line inputs. That startup code needs a look so that it routes command-line batches to `BatchCommand::run` and never builds a hidden `MainWindow`. Otherwise `timeout()` would now pop dialogs in a non-interactive run. Helpers in this file such as `printErr`, `cliProgressLine`, `cliSummaryLine`, `patternsMatchingNothing` and `applyOverrides` may become unused here. If so, they should go or move, so the build stays clean of warnings. `saveSettings()` now always stores geometry. That is correct only if no hidden window reaches it, which is another reason to confirm the startup routing.

For tests, I want a check that the shared options function copies every field from `AppSettings`: sort and name type, output folder, overwrite, output sizes, format, quality, pixel limit, resampling, params and auto-detect. That check would catch a field forgotten later. A command-line run through `BatchCommand::run` should still return the same exit codes for unmatched patterns, failures and refusals. In the GUI, a batch should use the widget parameters rather than the stored ones. Starting with one input should still open that image, and starting with several should still begin a batch.